Thumbnail cleanup depends on the class of the reference entry, not on where its picture came from. Any entry that builds its own half-size thumbnail should free it when destroyed. Any entry that borrows a cached picture, as shadows do, must never free it. This avoids leaking thumbnails and freeing cache surfaces that are still in use.

Today `Objet_de_Reference::charger_vignette` builds a fresh surface with `rotozoomSurface` and stores it in `image[1]`. Only `Reference_Vignette_Propre`'s destructor frees `image[1]`. So if any other kind calls `charger_vignette`, its thumbnail probably leaks. And if a `Reference_Vignette_Propre` subclass ever held a cache-owned picture in `image[1]`, it would free something it does not own. The class hierarchy ties two unrelated things together: who owns the thumbnail, and whether the entry skips drawing when off screen.

I'll record ownership on the object itself. A flag is set in `charger_vignette` only when the rotozoom result is non-null, and the base destructor frees `image[1]` only when that flag is set. That lets the intermediate destructor go away. The class then keeps only its off-screen `comportement` test, so I'll rename it to `Reference_Testee` and re-parent `Reference_Objet`, `Reference_ObjetDestructible` and `Reference_Objet_Animes` onto it. Calling `charger_vignette` twice on one object, or reassigning `image[1]` after loading, still needs a look. A test should check two things. A thumbnail loaded through `charger_vignette` on a non-`Reference_Testee` kind is freed. A shadow's cached picture survives its entry's destruction.